Word's prompt for saving changes on close labels its buttons "保存", "不保存" and "取消", while Excel's labels them "保存(&S)", "不保存(&N)" and "取消", with keyboard mnemonics. The two Office applications should offer the same save-changes question, mnemonics included.

Word builds its own QMessageBox in Ask, named "wordSaveQuestion", with plain labels and no mnemonics. Excel builds a near copy in AskToSave, named "xlSaveQuestion", with mnemonic labels and its own role-based click handling. Word's "answer" action finds a button by comparing its text exactly to the argument. Since the two dialogs are maintained separately, they have drifted apart. I'll move the dialog into a shared save_question header. It holds a SaveAnswer enum, AskToSaveChanges, and SaveQuestionButton, and the shared box is named "saveQuestion". Fixing only Word's labels would leave two copies to drift again.

With mnemonics in the labels, "answer 取消" still matches, but the saving answers need a looser match. I'll make SaveQuestionButton accept the label without its "(&S)" suffix. That lookup still needs checking. Word's test should pin the exact labels. Excel's test helper should look for "saveQuestion". Word's Close handler switches from its private Answer enum to SaveAnswer.